The title-save measurement only times the save and the message box that follows it. Pasting the long run of letters into the title comes before the clock starts, so the paste's cost goes unreported. With very long titles that paste may itself be slow. The printed line should show the paste's time on its own, so a slow paste is neither hidden nor blamed on the save.

Right now run_title_save_child pastes the clipboard letters and queues the Ok answer before it creates the QElapsedTimer. So the only numbers are save_ms for file_save, box_ms from show_last_message, and the overall clock.elapsed(), which covers the save and its message. The paste is unmeasured. Yet with inputs that reach past the line bound, the text edit has to take in millions of characters, and that may cost as much as the save. I want that figure in the output so the measurement can tell paste cost from save cost. Folding the paste into the total would blur that line, so it gets its own number.

I start the clock just before paste(), read paste_ms right after it, then queue the prompt answer so it stays out of the paste figure, and restart the clock before file_save. The total and save_ms keep their present meaning, and peak_kib still covers the whole run. The output line gains a "paste before it … ms" part ahead of the save figure. I update the comment above the function to say the total is the save and its message. Any script that parses this line probably needs a look, since the parenthesised part changes shape.